From Python, a Measurement can only be read as loose freq/min_cut_off/beta/d_cut_off attributes. There is no single parameter-set object that can be compared with a bank's parameters, or handed back to build one. Measurement should expose its parameters as one FilterParameters value, kept alongside the four attributes. The hand-written tuning-status table in the bindings should go away, so the Python status names cannot drift from the C++ enum.

Today the Measurement binding wraps m.parameters only through four lambda properties: freq and the three after it. From a Measurement, Python users never see the FilterParameters struct itself. FilterParameters now lives with OneEuroFilterManager and gets its own Python class through bindFilterParameters, with read-only fields and equality. So I can expose Measurement::parameters with def_readonly and keep the four per-field properties for compatibility. Because the struct is registered as a class, def_readonly returns it as that class. The docstring should say the four attributes below mirror it.

tuningStatuses() is a list of name/value pairs typed out by hand, much like the static_assert that the C API is dropping. TuningStatus is now declared through PELTO_TUNING_STATUS_CASES and gets enumeration traits, so I am deleting this function. Whatever called it has to change, probably the module init or a shared enum-export path that generates the tuple from the traits; that still needs checking. Tests should pin down three things: Measurement.parameters equals a FilterParameters built from the same four numbers; each attribute matches the matching field; and Python still exposes TuningStatus with the same seven names and values, OK through NO_SETTING_WITHIN_BUDGET (0 to 6).